Two test files each build their own sample mystery ("Enzyme X", code K7QM) by hand, and the two copies have drifted apart: different pH optimum, different hidden enzyme name. I want one shared sample mystery that both tests use. Then a new setting gets covered everywhere at once, and the tests cannot disagree about what the sample contains.

In this file, exemple() fills an Enigme field by field. It sets the created enzyme's km, vm, denaturation temperature, pH and temperature action, optimal pH 3, the names (including "Uréase secrète"), the random-noise settings and the variable denaturation temperature. The other test file has its own mystere() with a near-duplicate and differs in details, such as optimal pH 9 and "Uréase cachée". I'll move this fuller version into a shared test helper and make exemple() just return it. This file's test values stay exactly as they are.

The other test depends on the denaturation temperature in use being the mystery's own. So there it takes the shared sample and switches tdenatvariable off, rather than keeping a second full definition. Its expectations then have to follow the shared sample: optimal pH 3, and the leak check searching for "secrète" instead of "cachée". Round-trip tests here should still compare every field, so the shared sample needs to keep non-default values in all of them.